The catalog window, where types and categories are named and where a text is searched, only refuses a single quote today. A name holding a NUL, half of a surrogate pair or a byte-order mark passes the check and then cannot be stored as typed. Such text should be refused where it is entered, with the program's wrong-value message, the same way other windows will treat it. The offending box should get the focus. The single-quote message and its focus behaviour should stay as they are.

Each entry point in frmCatalog, namely SaveRecord_Click, the two change handlers for NewTypeName and Text2, Command1_Click and Text1_Change, calls HasSpecialChar and then shows kSpecialCharText itself with style 48 and the title "提示：". SaveRecord_Click runs HasSpecialChar twice to decide which box gets focus. That check looks only for a single quote, so a text that StorableText would reject gets through to the database. The shared refusal routines are growing to cover unstorable text too, and HasSpecialChar is going away. This file has to move to them or it will stop compiling.

I use RefuseSpecialChar for each single box. It shows either the quote message or the wrong-value message (style 16, "不能进行运算") and returns true, and the handler keeps its own setFocus and return. SaveRecord_Click checks two boxes, so I use RefuseSpecialCharAt on both texts. The index it returns picks NewTypeName for 0 and Text2 otherwise, which removes the duplicated check. I keep RefuseSpecialChar rather than RefuseUnstorable here, because these boxes still must not hold a quote.

Edge cases: when both boxes are bad, only the first one's message shows and the focus goes to NewTypeName. A quote in the first box wins over an unstorable second box. The default quoteText keeps the existing wording. The shared test already covers the ordering and the single message. A window-level test could check that an unstorable NewTypeName on save shows the wrong-value box and takes the focus. That test probably still needs writing.